When an employee signs a document from a list that went stale while another workstation signed the same row, the new signature silently overwrites the earlier one. Worse, if no matching row is updated at all, signing still looks successful. Signing should keep an existing signature and tell the user plainly that the row was already signed or removed elsewhere and the list needs refreshing.

Right now storeSignature updates SIGNS by EMDID and SIGNER_ID, plus a SNILS condition when pSIGNER_SS is set, and ignores how many rows the execute touched. A row that another workstation has already signed gets its TEXT and TS_SIGN replaced. An update that matches nothing, for example a row with a different SIGNER_SS or a deleted row, passes as success. I'll add "TS_SIGN is null" to the where clause so only an unsigned row takes the signature. If execute returns zero, I'll raise a Russian message saying the signature was not saved and asking the user to refresh the list. Doing it in the SQL is better than re-reading the row first, because the guard stays atomic with the write.

The test in SignTest pins both cases. In the first, another connection signs DOC1's row behind the loaded list. SignRecord must then fail with exactly that message, and "earlier" must survive; the busy depth is checked for 0 only after both cases. In the second, the row is unsigned but carries another SNILS, so it must also fail and stay unsigned.